Several benchmark programs each carry their own copy of the same small helpers: taking a median, syncing the disk, building a test tree of random files, and reading resident memory. The copies have drifted. They disagree on how a median of an even count is taken and on whether large files can be generated. Benchmarks should share one definition, so their numbers are comparable and fixes land once.

This benchmark defines its own Median, Sync and MakeTree in an anonymous namespace. Its Median averages the two middle values for an even count. Other benchmarks take the upper middle element instead, and one returns 0 on an empty vector. Its MakeTree allocates a single random block of 4 × average bytes, cast to int, and writes each file as one slice of it. A second benchmark's MakeTree has already moved past that. It writes from a fixed 64 MiB block in chunks, guards against a zero average, and gives a single file the whole total, so very large trees don't overflow an int or need gigabytes of memory. Resident-memory readers are duplicated too, and two of them disagree on whether to return 0 or -1 on failure. The cause is copy-paste drift, so I'll move the helpers into one shared header and have each benchmark pull them in with using-declarations rather than rename every call site. The local Ms helper stays as it is.

I still need to decide which Median semantics the shared version adopts, and confirm that the benchmarks relying on the upper-middle form, or on an empty vector yielding 0, still make sense. The shared MakeTree should probably keep the chunked, bounded-memory behaviour and the fixed seed 42, so trees stay reproducible. A test should pin down Median for odd, even and empty inputs, and check that MakeTree produces the requested file count with a total size close to totalBytes.